The import report that the address book writes lists everyone who was imported, yet it is created with default permissions, so other users on the machine can usually read it. It should be readable only by its owner, the same as the address book itself.

Right now OtherImportRun::OpenReport opens the report with std::fopen(path, "wb"). That creates the file with 0666 filtered through the umask, and on a typical system that leaves it world-readable. The report contains the names and addresses of the people being imported, so it should be kept to the owner. Other writers across the project are moving to platform::OpenPrivateFile for the same reason: the receive ledger, the transport log, locked files, and CsvWrite when it is asked for owner access. I'll use that helper here as well, rather than calling fopen and then chmod, because a chmod afterwards would leave a short window in which the file is readable.

OpenPrivateFile returns a descriptor. I'll pass O_WRONLY | O_CREAT | O_TRUNC to keep the "wb" behaviour and wrap the descriptor with fdopen so the rest of the FILE*-based writing stays as it is. If fdopen fails, I have to close the descriptor myself to avoid leaking it. That means including fcntl.h and unistd.h. I still need to check whether OpenPrivateFile tightens the mode of a report that already exists. A test should confirm that a newly written report has no group or other permission bits and still begins with the start-time heading.